Tests that install log-import hooks reset them by hand with a trailing `setLogImportHooks({})`. If an assertion fails early or an exception is thrown, that reset never runs, and the stale hooks leak into later tests and make them fail. Hooks should be restored automatically when a test or scope ends.

Today the site-list test sets `incompleteAddFinish` to count offers, calls `shell::siteListCommand()`, then clears the hooks by calling `setLogImportHooks({})`. The same pattern appears in many test files: main window, new site, upgrades, visit order. Fixtures do it in SetUp/TearDown or in constructors and destructors. Any early exit from a test body skips its trailing clearing call, for example an exception or a fatal ASSERT in a later step. I'm replacing all of these with an RAII guard, `shell::ScopedLogImportHooks`. It installs the hooks on construction and resets them on destruction. In fixtures it becomes a member, so there is no hand-written teardown.

Here I wrap the guard and the command in a block, so the hooks are already gone when `EXPECT_EQ(finishOffers, 1)` and the later dialog checks run. The counter lambda captures `finishOffers` by reference, and the scope keeps that capture from outliving the call it is meant for. The existing assertions still cover what matters: exactly one finish offer, and it comes after the switch.